When a large transfer ends, the epilogue does more work on the main thread than the job needs. Before it reads the first entry, it hashes and sorts every active file to match entries to their files. Then it copies every placed entry's path into the list of arrived files. In nearly every transfer the entries come in the same order as the active files they were made from, so almost none of that work is used. The epilogue should get closer to its measured floor, and its results must stay exactly the same.

Today `FileTransferEpilogue` constructs an `ActiveFileIndex` that straight away walks every active file, works out a folder id and hash for each, and sorts the whole table. Every `Take` then looks the entry up by hash and folder and returns the first untaken file of that place in list order. After that, the epilogue copies each placed entry's `finalPath` into `outcome.arrived` with `Add`. Both costs grow with the size of the transfer, and both are paid even when entry i was made from active file i, which is the usual case.

For the lookup, I want a cursor-based fast path, with the table built only when something needs it. The cursor moves past taken files to the first one not yet taken. By construction, that file is the first untaken file of its own place. If the entry's server path matches it and the entry's folder matches its normalized folder, taking it gives the same answer the index would give. On any miss I build the table lazily and fall through to the existing search. Since the index path also marks `m_taken`, the cursor keeps skipping correctly after a mix of both. Folder normalization in the fast path allocates, so I cache it in `NormalFolderOf`, keyed on the value of the file's folder string. The files of a batch share their folder, so this is usually a single comparison. The path view now has to be computed before the fast path instead of after the folder lookup.

For the arrived paths, the worker already handles each path when it calls `SetFilePlaced`. So `CFileList` can keep its own array, appended to only when an entry goes from not placed to placed, so that placing an entry twice does not add it twice. `TakePlacedPaths` hands that array out by swap under the lock. `Clear` and `ClearPlaced` have to empty it, and the copy constructor and assignment have to carry it, or copies of the list would disagree with their marks.

The risky case is a list that changed after the transfer, for example entries removed or the placed marks reset. In that case the kept array no longer matches the placed entries. I count the placed entries in the loop and compare the count with the size of what I took. On a mismatch I rebuild `arrived` from the entries themselves. The subtle part is that on success `entry.finalPath` is swapped into `f.LocalPath`, so the entry no longer holds the path. I therefore record a pointer to wherever each placed path lives after the loop: the active file's `LocalPath` after a swap, and the entry's `finalPath` otherwise. `entry` also has to become non-const, so the swap can go through it instead of re-indexing `transferList`.

I am deliberately not reordering the entries or sorting them to match the files. The lazy index already covers any order correctly, and the fast path costs only one comparison when it misses. The benchmark baseline, which is the floor of the same work, should take the kept paths too. Otherwise the comparison with the epilogue would be unfair.

A test should run the epilogue over a set of active files that includes the same item twice in one folder and once in another folder. It should cover entries in order, reversed, rotated, with one file left out, and with ok both true and false. It should also cover a placed entry removed from the list after placement. In every case, each active file's path must belong to its own place, and each place must receive as many paths as it has entries left. The arrived files must equal the remaining placed entries' paths.